The live clone status line does not agree with the final summary. It shows no read-success rate worked the way the summary works it: of the reads made, never 100 % while some sectors were never read, and 0 % with nothing imaged. The two can also end on different figures. The live line should show the summary's imaged, unreadable and total figures and its rate, so that a stopped or given-up clone reads the same in both places.

Today PublishClone builds the progress record itself: out.progress plus sectorsTotal, sectorsImaged and sectorsUnread from SectorsOnImage. FormatCloneSummary works out its own rate from those sectors and from the larger of sectorsUntried and sectorsNotRead. The record has nowhere to keep that not-read count, so the display cannot reach the summary's 99 % cap. I plan to add sectorsNotRead to ProgressClone and move the record building into CloneProgressRecord. The rate rule goes into CloneReadSuccess, which takes a record, and FormatCloneStatus words a record through the "CloneStatus" text. The summary and the live line then share one path, so neither keeps a copy of the rule that could drift. The last record should replace any pending one, through ReplaceProgress, so the line ends on the summary's figures.

In the clone test I want to pin down the edge cases. A device given up after two blocks that all read gives 99 % in the summary and on the line. An outcome with nothing read gives 0 %. An ordinary outcome with an unread block gives a matching line. The page test should cover 100 %, the 99 % cap and both 0 % cases.